When the cloud service hands back payload files with records, whether from a private-content download or attached to records it returns after an upload, those local copies are never deleted. They pile up on disk. Once the records have been applied, the downloaded payload copies should be gone.

In completeModifyRecords, after saveHandlingError(context), I only call removePayloadFiles(), which cleans up the files of records the service answered nothing for. The savedRecords the service returns can carry payload assets, and their downloaded copies stay behind. The private-content download path has the same leak after importContentRecords. I want one shared cleanup that takes a record list and deletes the downloaded payload copies it references. I'd put it in the CloudKitStoreImport header and call it in both places rather than writing file deletion inline twice.

Ordering matters. In the upload path I call the cleanup after the context save, once the payloads are applied. In the download path I keep the import result, clean up, then return that result, so the files go even when the import fails. Records without assets should be harmless no-ops. In the download test, I assert that no downloaded asset files remain after the final download. The upload path probably needs a similar check.